The driver event type is one flat struct. It carries a type tag plus every field any kind of event could use: window, time, root, pos, button, modifiers, vk, text, geometry, map state. Each producer fills a few of them and leaves the rest meaningless. Nothing stops code from reading `text` off a motion event, or forgetting to set `time`. Copying a key-down to make a key-up means clearing the text by hand. The event type should instead carry only the data each kind of event actually has, so misuse is caught at compile time. Every producer, including the test screen's synthetic input helpers, needs to move over to it.

Right now `TestScreen::Button`, `Move` and `Key` each default-construct a `winapi::DriverEvent`, set `ev.type`, and then assign whichever loose members apply. For buttons and motion, they find the grabbing window or fall back to `WindowAt(root)`, and they compute `pos` relative to that window's params, or use `root` when no window is hit. `Key` builds a down event, copies it into an up event, flips the type and clears `text`. That clear is exactly the kind of fix-up a flat struct forces on you. The cause is the shape of `DriverEvent` itself: one bag of fields that a tag interprets.

The event type is becoming a common header of window and time plus a payload variant. The variant holds per-kind structs: `ButtonEvent`, `MotionEvent`, `KeyDownEvent`, `KeyUpEvent`, `ConfigureEvent`, `MapStateEvent` and `TouchWindowGoneEvent`. Pointer data shared by button and motion events goes into `DriverPointer` (pos, root, modifiers). Key data goes into `DriverKey` (vk, a second field I set to 0, and modifiers). I could keep the flat struct and add factory helpers, the way the virtual driver's `Event(type, window)` helper already half does. But that keeps every irrelevant field reachable. A variant makes a key-up with text impossible to express. So I build each event whole in one aggregate initializer. The test file's `AltSpace` comment also notes that whole construction avoids GCC 12's false -Wrestrict warning on in-place string reassignment.

The edge cases need care. The no-window path must still produce window id 0 and pos equal to root. The button bit update on `m_buttons` has to keep happening after `at` captures the modifiers. That way a button event reports the state before the press, as before. Key events keep window 0 and take `clock` as their time. Key-down passes `false` for the new boolean, and key-up carries no text. The virtual driver's `PushConfigure`, `PushMapState` and the touch-window-gone push move to the same form. Its gone event now stamps time 0 rather than `now`, which I should check nothing depends on. Consumers that switch on `type` probably have to become visits or `std::get_if`, and I still need to look through them.

Tests should pin down the following. A click on a window gets window-relative pos and the correct root. A click outside all windows yields window 0 with pos equal to root. A grab redirects the event. The press carries the pre-press modifiers and the release carries the post-press ones. `Key` produces exactly a down with the text followed by an up without it. The Alt+Space menu test should keep producing the same system commands.